The channel CSV import builds its refusal messages and file errors as finished English sentences, such as "line 7: duplex "+-" is not one the radio knows", "mode Auto: the radio receives AM only" or "The file has no Frequency column.". The airport-frequency import and the shared channel appender do the same. As a result, whatever shows an import summary gets text it cannot translate or reword. Import results should report what went wrong and where as data, and the wording should be chosen when the summary is shown. Rendered in the main language, the messages should read exactly as they do today.

ReadTransmit returns a std::string that is empty on success and holds an English sentence on failure. The sentence quotes the duplex text when that text is not one the radio knows. In ImportChannelCsv, the refuse lambda prefixes "line " plus the row number and pushes a where/reason pair of strings. A missing table or a missing Frequency column sets summary.fileError to a literal sentence. ChannelAppender::EnterFrequencies and Enter also return strings such as "no frequency", "bank full" and "already in bank N", and the airport importer passes those strings straight through. So the language is fixed deep inside the import logic, and the tests can only compare the English.

I want every refusal to carry a kind plus the one piece of data its message needs, kept as a RefusalReason. That data is the mode text, the raw duplex text, the formatted receive frequency, the bank number, or the earlier channel a duplicate repeats. A Refusal then holds an optional line number, an optional free-form location (for an ICAO code or an airport entry) and the reason. fileError becomes an ExchangeFileError enum, which tests compare against kNone. One option would be to keep the strings and look them up for translation afterwards. I reject that because the strings embed variable parts, so matching them back to a message would be fragile. An empty string should also stop meaning "no error". ReadTransmit and EnterFrequencies therefore return std::optional<RefusalReason>, where nullopt means the row is acceptable.

Some edge cases need to behave as before. An empty duplex field still means no refusal. Any other duplex that is not recognised keeps its original text as the argument, so the quoted form can be rebuilt. A non-AM mode keeps the mode as typed. A channel row gets its line number as a number and an empty location, while airport refusals get no line number and a location instead. The bank-full versus list-full choice and the already-in-bank versus already-in-list choice become separate kinds, still chosen by BankMode.

The same move is needed in the appender, in the airport importer's three refusal sites and in the summary formatting, which now takes a text table. Rendering functions for a whole refusal and for a reason alone have to produce the old wording. The tests should check that the rendered refusals still read word for word as before, including the line prefixes and the quoted duplex. They should check that the summary still begins "2 channels imported, 5 rows refused". An empty file and a file without a Frequency column must both produce a file error other than kNone and leave the image untouched.